Snapshot failures are only logged correctly when the disk is full. A folder that cannot be written, or a camera that delivers no picture, goes either untold or with the wrong cause. Every failed snapshot should be counted and told once, with its real cause.

Right now pictureNotStored takes only a path, and the record-keeping assumes a full disk. The first-failure message says the disk is full. The console line does too. The closing record reads "snapshot disk full ended". So a write refused for another errno, or a snapshot taken while the no-video widget shows, would be reported as a full disk. Or it would never reach the log at all. I'm giving the function an error argument: the errno of the failed write, or capturefile::kNoPicture when there is nothing to take.

In the .cpp, I'll map the error to a readable cause. Non-full causes get appended to the counted pictures, and I'll remember whether the first loss was a full disk, so the ending record can be worded to match. Callers need updating as well. That includes capturefile::notTaken, which qcCameraUtil now calls for refused and dropped snapshots, and any other caller of pictureNotStored, which I still need to look for. Tests should check each of the three cause texts and both ending records. They should also check that only the first failure goes to the system log.